When saving or loading a preset fails, the message box shows text written for developers, not for users. Save-panel problems begin in lowercase and have no closing full stop. Load and save failures pass on internal strings such as "read_preset_file() the file holds no preset!" or "cannot create the file! it may be opened by another application?". Every such message should be a plain sentence a user can understand: it should name the path, start with a capital letter and end with a full stop. The technical detail should still go to the log.

Right now saved_file fills save_choice::problem with strings like "cannot save as <path>: a folder has that name". They start in lowercase and have no final period, and the catch-all in begin_choose_file_to_save gives only "unknown error" as the reason. MainRemote::loadPresetFrom adds the exception's what() to its message, so the user sees function names from the speaker link. savePresetAs throws its own odd text, and when a write fails it rethrows whatever the link threw. I want each problem to be a proper sentence starting "Cannot save as …" and ending in a period. The catch-all should say the name could not be checked. On load, I want to catch files::error::file and report "it could not be read.", and catch err::runtime_error and report "it holds no preset with eight bands.". When saving, a failed create_file should be logged and then reported as "the file could not be created.", and a failed write as "the file could not be written.". The link probably already logs its own wording, so dropping what() from the box loses nothing. I am not trying to pass the messages through a filter, because the wording belongs to each reason.

In this dialog test, every expected problem string changes to the capitalised form with a full stop, including the "/" case and the answer stream that comes from a panel that cannot be shown. The save_choice comment should describe the sentence form. The MainRemote tests should compare the whole box text, not check for substrings, and add a file that cannot be read so the file-error branch is covered.